Lumbrane, the adjugate/inverse program, has no way to record how it got its answer. The determinant program already writes a process log when "生成计算过程" is checked. Lumbrane should offer the same checkbox and write the Gauss-Jordan elimination of [A | E] step by step, followed by the result's text. Users want to be able to follow the working behind the result.

Today Lumbrane's HandleCommand reads the two radio buttons, reads the matrix text only when one of them is chosen, and passes the Box from PressInverse straight to ShowBox. Nothing about the process box is read. PressInverse returns a LoggedOutcome that carries the box, a write_log flag and the log text. So the handler has to read IDC_PROCESS_LOG into input.log_chosen and call ShowOutcome. ShowOutcome writes the file only when write_log is set, under kProcessLogName opened by its UTF-16 name. It then shows the boxes that BoxesAfterLog picks according to whether the write worked.

I could write the file in each handler, as the determinant handler did with RunDeterminantPress. Keeping it in the shared ShowOutcome instead gives Quorvit, Lumbrane and the determinant program one path for writing the file. The log flag is read whether or not a calculation is chosen. The press decides whether a log is due; its comment says it is only due when the matrix was read. The file comment also needs updating. Tests should check three things: with the box checked and a readable matrix, write_log is set and the log ends with the box's text; with it unchecked, no log is written; and the GUI checker ticks the new box for rows where LogChecked holds.